When the serial port has closed, choosing a mode option in the preamble mode dialog still half-applies the switch. The port may have closed because its device failed, or because a new connect could not open it. The command frame is prepared and receive mode is changed, but nothing is sent, and the user is never told. The user should be told that the port is closed, and none of the switch should happen.

Today `option_released` computes the mode switch and then builds `shared.io_bytes` as the preamble write frame. It calls `shell::set_receive_mode(19)` and only after that checks `MSComm1.PortOpen()`, returning silently when the port is closed. So a closed port leaves the receive mode changed and the frame staged, gives no message, and the enter button state and restart notice are left untouched. The check is simply in the wrong place and is mute.

The other senders (the watchdog ticks, connect/confirm, the net-mode answer) are being moved onto a shared helper, `shell::refuse_closed_port()`. It presumably reports the closed port to the user and returns true. I'll fold that into the early return beside `!sw`, before any state changes, and then output unconditionally. A simple reordering of the `PortOpen` check would stop the state changes but still leave the user uninformed. A test should close the port, release an option, and check three things: a message appears, the receive mode and `io_bytes` are unchanged, and nothing is written.